When the storage module's save routine finishes, it reaches into the user interface itself. It unloads the new-vocabulary form, reloads and shows the main game window, and pops up a "saved" message box. Storage should only save and report success. What happens in the windows afterwards belongs to the code that drives them, so storage no longer depends on the game window or the form registry.

Right now SaveData in pindrelModule writes the file and sets strFileInUse to the target. Then it unloads "new_vocab", unloads and re-shows GameWindow through ui::forms, and shows a confirmation with ui::MsgBox. Because of this the storage module has to include game_window.h and forms.h, which ties storage to the game and the UI. The same coupling is being taken apart elsewhere. ChooseFileDialog now emits fileChosen instead of building the VocabEditor itself. The game window's menu file now says the shell connects the other commands. I'll make SaveData stop at setting strFileInUse and returning true, and drop the two includes it no longer needs.

Keeping the message box inside storage would keep a UI call where it doesn't belong. Since SaveData already returns a bool, the caller can act on true. Whatever calls SaveData still needs a look: it has to do the unloading, re-showing and confirmation itself, or saving will silently leave the editor open. Message-box use for the failure paths earlier in the function is unaffected. A test should check that a successful save updates strFileInUse and returns true without opening any window. A separate shell-level test should check that the windows switch and the confirmation appears.